The PDF view freezes in two situations. The first is when it marks search hits or the current match on the shown page. The second is when it draws the visible part of a page at a very high zoom. Both run straight on the window's thread, and a page the engine is slow or stuck on can hold the window for a long time. The same stuck page also costs the full paint wait again on every repaint. The window should stay responsive in all of these cases: marks and huge-zoom parts should appear when they are ready. Callers asking for the marks directly should still get them.

Today updateHighlights runs engine_->find or FindFolded over engine_->pageText, then engine_->hitRects, and maybe engine_->textRects, all synchronously on the GUI thread. ShowMatch calls it and then scrolls to the union of matchRects_. paintPage's huge-zoom branch calls engine_->render(pageIndex_, px, clip) directly inside the paint. Each hit costs the engine a page load, so a page with many hits, or one the engine is stuck on, blocks the window. pageImage already goes through the preparer with a kPaintWaitMs wait. But it waits the full 900 ms on every paint for the same missing page, because the wait is not remembered.

My plan is to move the marks work onto a detached std::thread. It writes into a shared MarksJob that holds a mutex, a condition variable, a done flag and the two rect vectors. The view holds a shared_ptr to the job. A newer search, forgetDocument or ClearHighlightText just drops it, and the thread finishes into an orphan job that nobody waits on. I considered a cancellable worker or routing the work through PagePreparer. Detached threads with shared state are simpler, and they never make the window wait for a thread to end. The lambda captures engine_ by value. That is probably a shared_ptr, so the engine outlives the view if it must, but I should confirm the engine tolerates concurrent calls. The job copies every parameter it needs, so nothing reads from the view.

In paint, collectMarks waits up to kPaintWaitMs once. After that it polls with a zero wait and schedules a viewport update 40 ms later until the job is done. ShowMatch can no longer scroll straight away. It sets scrollToMatch_ and takes the marks if they arrive within the wait; otherwise the scroll is deferred. When collectMarks later picks them up, it posts the scroll with a zero-delay single-shot timer, because scrolling inside paintEvent would trigger a repaint from within the paint. I move the scroll computation into scrollToMatch.

HighlightRects and CurrentMatchRects are public, and tests or callers expect real results from them. They become out-of-line functions that wait up to 12 s, roughly the engine's own deadlines. That means takeMarks is const, and highlightRects_, matchRects_ and marksJob_ become mutable. MarksPending lets callers check without blocking. The huge-zoom part gets the same treatment in visiblePart, keyed by page, pixel size and clip. It waits once, then returns a null image and schedules a repaint, and sets failed only for a finished null render, which paintPage needs to handle. clearImages drops partJob_. For pageImage I pass a zero wait when waitingPage_ is already this page. I also lower kPaintWaitMs to 500, since each page now pays it only once.

There are edge cases to handle. updateHighlights must reset marksWaited_ and scrollToMatch_ so a new search gets its one wait. It must also skip the thread entirely when there is neither text nor a match on this page. The deferred scroll lambda rechecks scrollToMatch_ in case another ShowMatch or a clear has happened since. A completed job whose view has moved on is simply discarded. The 40 ms polling timers use `this` as the context object, so they stop when the view is destroyed.

Tests should pin down three things. HighlightRects and CurrentMatchRects must still return the hits after HightlightText and ShowMatch, and a shown match must eventually be scrolled into view. A repaint must not block beyond the paint wait when the engine is slow, and MarksPending must turn false once the marks are done. The benchmark harness is changing alongside this, and its view sizes and timings are worth rechecking with the new behaviour.